Computing the nutation and its rate is a noticeable cost in our reductions. Each rate request runs four full evaluations of the nutation series, and a caller that asks for the nutation at a date it has just used pays for the whole series again. The rate must stay accurate: the error on the fastest (fortnightly) term should be a tiny fraction of itself, small in absolute terms. Repeated requests for the same model and exact date should be cheap and give identical results. Users should see no change in how either function is called.

Today `Nutation` calls `eraNut00a` or `eraNut80` on every call, depending on the model. `NutationRate` uses a five-point stencil with a step of 1/16 day, so each rate costs four series evaluations. Nothing is remembered between calls. A caller that wants the angles and their rate at one instant, or at a few nearby instants, evaluates the series several times over. With the IAU 2000A series that is the expensive part.

I want to fix this in two ways. First, I'll keep the last few nutations on each thread, keyed by model and by the exact `whole`/`fraction` pair, in a small fixed-size store. The same helper will serve the Sun-about-barycentre state in the analytic ephemeris, which is the same kind of problem. Making it thread-local means there is no locking and nothing shared to reason about. Putting the model in the key keeps IERS and 1980 values apart at the same date. The key uses exact equality on the two parts, so the same instant split differently simply misses and recomputes. That costs time only; it never gives a wrong result. I don't want rounding or tolerance in the key, because a near-miss returning a stale value would be a real error.

Second, I'll replace the five-point stencil with a plain central difference at a half-step of 1/128 day. That halves the series calls per rate. The truncation error is about (ωh)²/6. For the fortnightly term, with ω near 0.46 rad/day, that comes to roughly 2e-6 of the term's rate, a few 1e-13 rad/day. Dividing by 2h = 1/64 day amplifies the series' rounding only modestly, and that stays well below the truncation error. I'll rewrite the comment on `kNutationStep` to state both bounds, since the constant now means a half-step. The two shifted evaluations also go through the cached `Nutation`. I expect that to save work when callers step on a matching grid or revisit dates, though the main saving is the halved stencil.

Tests should check that `NutationRate` agrees with a high-order or analytic reference to around 1e-12 rad/day under both models. They should check that two calls to `Nutation` with the same model and date return bit-identical angles. They should check that alternating models at one date never swaps the results, and that more distinct dates than the store holds still give correct values. The Sun barycentre path deserves the same bit-identity check for repeated dates.